When a test process is started with SIGCHLD ignored and blocked, which some CI agents and init systems do, the kernel reaps spawned children on its own. Waiting for them then fails, and the children themselves inherit the odd signal setup. Both the child-process test helper and the suite's runner launcher should still wait for every child and report its exit status. The children should see SIGCHLD neither ignored nor blocked.

Today spawn() calls posix_spawn with no attributes, and the runner's Command::status() hands the child the parent's saved mask. A SIGCHLD disposition of SIG_IGN, or SA_NOCLDWAIT on a handler, makes the kernel discard child statuses, so waitpid has nothing to collect. Both ignored and blocked states also pass straight through to the child. My fix is to restore the parent first. If SIGCHLD is ignored, it gets SIG_DFL back. If it has a real handler, I keep the handler and clear SA_NOCLDWAIT. I also unblock SIGCHLD. For the child, posix_spawn gets SETSIGDEF for SIGCHLD and a SETSIGMASK equal to the current mask with SIGCHLD removed. The clone path needs the same thing, so it passes a child_mask with SIGCHLD deleted in place of parent_mask. I deliberately don't replace a user's handler with the default.

The test in this file sets SIG_IGN and blocks SIGCHLD, then runs a shell that greps SigIgn and SigBlk from its own /proc status and exits 7. It checks that the exit code arrives intact and that bit SIGCHLD−1 is clear in both masks. Afterwards it puts back the old disposition and mask. A companion suite test launches through env --ignore-signal/--block-signal.